A window with offscreen painting stalls on its first paint, because its back buffer is only created then, and a fresh buffer of a large window costs time. The buffer should be ready ahead of the first paint. The window must still show its whole tree correctly if it is resized before it shows, or destroyed right after it is created.

Today CWindowManagerUI::Init gets the paint DC, hands it to m_Resources and registers the manager. The back buffer is created lazily at the first paint. LayoutTree, after a whole relayout, calls m_backBuffer.Drop(), so the buffer is thrown away and made again on the next paint. I want to create the buffer early, in Init, when m_bOffscreenPaint is set. The skin is built right after Init, so a worker thread can map the buffer's fresh pages while the tree is built. That is what CBackBufferUI::MakeAhead is for, with UIShared::CPageWarmerUI doing the work. If LayoutTree kept dropping the buffer on every full relayout, that early work would be lost. So I stop dropping it there, and instead CBackBufferUI::Make remakes a buffer whose size differs from the client's.

Two edge cases matter. First, the window may be resized between Init and its first show. The old-size buffer must then be replaced, so the area beyond the old size is painted and not left blank. Second, the window may be destroyed while the worker is still touching pages. Every use of the buffer, including freeing it, has to wait for the warmer first. Tests should cover both: a large window resized before it shows must match WM_PRINTCLIENT output, and windows destroyed right after creation must not crash. The sibling manager gets the matching change. Its painter gains Relaid, which drops the paint-ahead state and the backdrop but keeps the offscreen surface.